The flash command's event wait, which watches for HID notices, the end of the run and Ctrl-C, calls poll() directly on raw descriptors. The same pattern appears in the terminal UI's answer reader. This ties the CLI to POSIX at several scattered call sites. The CLI should wait on notices, run-ended and interrupt events through one shared helper, with behaviour unchanged. A port or fix then touches one place instead of every caller, and the flash loop no longer has to deal with pollfd details.

Today CFlashRun::WaitForEvent builds a vector of pollfd by hand. It adds the platform's notice descriptor only when it is non-negative, always adds m_RunEnded.Fd(), and adds the interrupt descriptor only while the run is not yet interrupted and one exists. It converts the deadline to an int millisecond timeout and calls ::poll. A failure other than EINTR counts as a timeout. It reports notices only if fds[0] is the notice descriptor and has POLLIN. That index check holds only because the notice descriptor is pushed first when it exists, which is easy to break. InterruptFd returns an int with -1 as "none".

I want the wait expressed in terms of a Waitable, with kNoWaitable meaning absent, and a WaitForAny that takes a fixed array plus an optional millisecond timeout. It returns the index of the first ready entry, a timed-out value, or kWaitFailed. Because absent slots keep their positions, index 0 always means notices, so the check becomes ready == 0 with no bookkeeping. The notice descriptor comes through NoticeWaitable(platform) rather than NoticeFd() directly. I keep the caller's deadline handling: a non-positive remainder still returns kTimeout before waiting. WaitForAny clamps the count into the int range and maps EINTR to a timeout. The loop then goes round and re-checks state, just as before. Only a real failure ends as Wake::kTimeout.

Along with this, the poll include leaves this file. The terminal's read loop moves into ReadInputByte, and TerminalOptions::interruptFd becomes a Waitable. Tests should pin several things. Notices wake with kNotices only when a notice source exists. A signalled run-ended or interrupt returns through the top-of-loop checks. An elapsed deadline yields kTimeout. Once interrupted, the interrupt slot is ignored so the loop does not spin.